The settlement window's cheque-bank dialog currently offers the company's bank list for received (應收) cheques. That is backwards. A received cheque is drawn on the drawer's bank, which we can only type in. A payment (應付) cheque is drawn on one of the company's own bank accounts, so that is where picking from our bank list belongs. Users settling payments should get the drawee-bank picker for their 應付 cheques, and received cheques should not be treated as drawn on our accounts. The tests should describe this behaviour.

The two settlement tests, SettlementChequeDraweeBanks and SettlementChequeBankIsTypedIntoTheList, build a SettlementChequeBankDialog for account F1 with type 應收. SettlementChequeDraweeBanks seeds 應收 cheques K01 and K02 carrying bank B01 / 第一銀行 and a stray 應付 cheque X. Then it checks that the dialog lists only K01 and K02, that changing the first row's bank to B02 fills in 台灣銀行 and the account 002-45, and that appending is refused. So the tests treat receivable cheques as the ones whose drawee is chosen from the company's banks. That is the wrong way round. A cheque we receive is drawn on the customer's bank. Only a cheque we write for a payment is drawn on one of our own accounts.

The fix is to flip the cheque type in these fixtures rather than rework the dialog's filtering. The dialog already takes the type as a constructor argument and, by these assertions, filters on it: the stray row of the other type stays out. So the tests only need to seed 應付 cheques and open the dialog with 應付. The stray row becomes 應收 so the filter check still has something to exclude, and the final query reads back the 應付 rows. The expected values stay as they were: K01 and K02 listed, and B02:台灣銀行:002-45 then B01:第一銀行: with an empty account. Those values follow from the data, not the type label. I'm also adding a short comment above SettlementChequeDraweeBanks saying why payments are the case here: a received cheque's bank is the drawer's, which the settlement window takes typed.

The settlement window itself probably needs a matching change so it opens this dialog for payments and not for receipts. I still need to look at where it passes the acct_type and at any label that mentions receipts. For received cheques, the window should keep taking the drawer's bank as typed text and not force a lookup into the company bank list.

The tests should pin down several things. The dialog lists only cheques of the requested payable type for the given account. Picking a bank code fills in the bank name and the account number. A row left alone keeps its original bank and an empty account. Rows cannot be appended. Typing B02 straight into the grid cell resolves 台灣銀行. Keeping a row of the other type in the fixture is what proves the filter, so I'm keeping it, just with the types swapped.